Every write to a device key, such as each step of a fader drag or the same value written again and again, allocates fresh strings just to work out which item a key belongs to and what the key is called inside its table. An edit usually names the same few keys over and over, so this work repeats for nothing and adds heap traffic on a hot path that also feeds the undo journal. I want repeated lookups of the same key to stop allocating, with exactly the same results as today, and with the path test and key trimming usable from other parts of the instances code.

Today `ItemOf` returns `key.left(dot)` and `ResolveDeviceKey` builds `fullKey.mid(p.size() + 1)` for every table whose path leads the key and is longer than the best path found so far. Both produce a new `QString` with its own buffer on each call. During a drag the same full key comes through many times, so we cut the same part from the same text again and again. The undo side resolves keys as well, probably through the same path check, and it needs a shared way to test "is this key under that path" and to get what follows the path.

I'll add a small memo in an anonymous namespace that remembers the last cuts per thread: the source text, the start, the length, and the resulting part. A hit hands back the stored `QString`. That copy is implicitly shared, so returning it costs no allocation. I'm keeping two entries filled round-robin rather than one, because a single edit cuts both the item and the inner key, and one slot would make them evict each other. It is `thread_local` so it needs no locking. The alternative of changing callers to use `QStringView` would ripple through `KeyKind` and everything else that takes a `QString`, so a memo behind the existing signatures is the smaller step.

There are a few edge cases. A text backed by raw data or a literal must not be held by reference, since the memo outlives the call and the buffer could change or vanish. When `data_ptr().isMutable()` is false, I copy the text. Empty slots hold a null `Text`, and I refuse to match a null text so that a fresh slot never answers a real lookup. A key without a dot still returns a null `QString` from `ItemOf` without touching the memo. The path-trimming helper assumes the key really lies under the path, so callers must check with the path test first, as `ResolveDeviceKey` already does. I'll expose `keys::UnderPath` and `keys::KeyAfterPath` through a shared header so the undo code can use them.

Tests should show that `ItemOf` and `ResolveDeviceKey` give the same answers as before for repeated keys, for keys alternating among three or more different ones, for keys without a dot, and for keys built over raw data whose buffer is changed afterwards.